IntersectionRayScene tries every object in the scene for every ray. Each object's own hierarchy makes that object cheap, but the loop itself grows with the object count. A room holding ten thousand small objects therefore pays for all ten thousand on every query, even though a ray meets only a few. I want scene queries to skip objects the ray cannot reach, nearest candidates first, so that they scale with what the ray passes near. Every answer must stay exactly the same as today: the same hit, normal and object, with ties broken the same way.

Today IntersectionRayScene walks objects in index order. For each object it uses UsableAcceleration when the prepared ray allows it and BvhAnswersRay accepts it. Otherwise it falls back to RayMeetsBox plus ScanObject. The winner is the least (t, object, triangle). That order holds only because objects arrive in index order: the scan branch replaces the best only on a strictly smaller t, and BvhObjectFrontHit is handed best_object and best_triangle so that ties resolve inside one object. Every object is touched, and that linear cost is the problem in scenes with many small objects.

The fix I have in mind is a tree over the objects' boxes, hung off the scene as object_tree and visited nearest first, with the current best t used to prune. Once objects arrive in distance order, the implicit index order is gone, and that is the delicate part. I collect the best into one struct (t, object, triangle, point, normal) and route both branches through a single per-object routine. That routine knows whether object i comes before the current best: either there is no best yet, or i is smaller than the best's index. In the scan branch, an equal t then wins when i is earlier. In the hierarchy branch I keep BvhObjectFrontHit unchanged and steer it through its tie arguments. If i comes first, I tell it i is the best's object with a triangle index of the int maximum, so any tie within i wins. If i comes later, I pass the real best object and triangle. That is a different object, so ties lose. This reproduces the old ordering without touching the per-object traversal.

The tree cannot always answer. Objects without a box sit in a separate list and are offered first. Some rays may be unsuitable for it, and ObjectTreeAnswersRay decides that up front. The tree also records, for each member, the acceleration it was boxed with. If an object's current UsableAcceleration differs, the tree is stale. In that case the visit stops and returns false, and I reset the best to the empty state and offer every object in order. Resetting matters because a partial best from the tree pass must not leak into the fallback. With no tree at all, the same every-object path runs. I also keep that path as a separately callable function. It gives tests and benchmarks a reference that never uses the tree, built on the same prepared ray.

Rather than a plain uniform grid or sorting objects by entry distance per ray, I prefer a hierarchy. It prunes against best t the same way the per-object hierarchies do, and the box-versus-ray arithmetic with its rounding margins can be shared. That arithmetic moves out of the per-object traversal into a common header so both levels grow boxes identically. Otherwise the object level could prune a box that the per-object traversal would accept.

The edge cases are these. Ties of t across objects whose visit order disagrees with their index order. A best that came from a scan, where the triangle is -1, followed by a hierarchy object. A stale tree, which must discard work already done. An empty scene and unboxed objects. The normal for a hierarchy hit is still recomputed from the winning triangle with TriNormale.

Tests should check that the tree-driven answer matches the every-object answer exactly (hit, normal and object), including deliberate equal-t ties between coincident faces of differently indexed objects. They should force the stale-acceleration fallback and cover rays the tree declines. A benchmark on a room with 10,000 small closed objects should compare queries per second against the full loop, and should also check a few hundred answers against the scan reference.